Control properties on the model are plain fields, so nothing records when code changes them, and views cannot easily tell what needs refreshing. Every visible property should note its own changes, while text boxes keep showing, masking and limiting text exactly as they do now.

Right now TextBoxView reads the TextBox fields directly. shown() checks PasswordChar.isNull() and builds a mask from Text.size(). sync() sets the line's max length to 32767 when MaxLength is not above 0. Otherwise it uses the larger of MaxLength and the text length, so the line never cuts the model's text short. Once Text, MaxLength and PasswordChar become wrapped, change-noting values, these member calls no longer compile. The view has to reach the wrapped value through the arrow, as in Text->size() and PasswordChar->isNull(). std::max deduces one type from both arguments, so MaxLength has to be unwrapped with MaxLength(). The plain comparison and the QString mask constructor probably still work through the wrapper's implicit conversion.

The logic itself stays the same. Model code elsewhere can no longer mutate in place with calls like Text.clear(). Those calls have to become assignments or edits that go through the wrapper, or the change would go unrecorded. Tests should pin down three things. Masked text still shows one PasswordChar per character. A MaxLength below the current text length does not truncate the line. The existing key-routing test still sees the text the model let in.